Syncing with a CardDAV address book turns every card into a contact. That includes iCloud's group cards and vCard 4 cards that stand for an organisation or a place. These show up as bogus contacts on the phone, even when they hold phone numbers. Only cards for a person should become contacts. A card that stops being a person's card should be handled sensibly.

Right now the card parser keeps the name, the telephones, the UID and the X-ZARVOTH- fields, and it drops KIND completely. So a group card from iCloud (X-ADDRESSBOOKSERVER-KIND:group) or a vCard 4 KIND:org card goes through readServerCard, becomes a draft contact and gets synced. I'll record the kind on Card, with "individual" as the default. The property is missing from 3.0 cards and is optional in 4.0, so no KIND means a person. I'll take both the standard name and iCloud's name, and unescape the value like the other text fields.

Next I'll add an isIndividual check. It strips spaces, and it treats an empty value as individual and compares against "individual" ignoring case, so odd spacing or case doesn't get a real person thrown out. readServerCard can then mark a card notAPerson and skip drafting it. Reconcile still has to decide what happens when an existing card turns into a group: remove the contact here, or upload it again if the contact was changed locally. Tests should cover a group or organisation with a number appearing on the server and producing nothing. They should also cover a card becoming a group or a place, and the message reported in each case.